The main window is being split so that its controls live in separate wizard pages. It will no longer expose each widget and menu action as a public member. The desktop tests still reach straight into the window for the name edit, the card-kind radio button and the File menu actions, so they stop compiling once those members go away. The tests should keep checking exactly the same behaviour: start-card loading, the File menu shortcuts, and Alt+F4 staying first for Exit. They must do this without depending on the window's internal member layout.

These tests check the desktop start-up and File menu behaviour. Today they read the window's widgets directly through the TMaster instance: FMaster->edName, FMaster->rbKlappvisitenkarte, and FMaster->mnuDateiBeenden. The parameterised shortcut test goes further. Its KeyRow holds a pointer-to-member, QAction *TMaster::*item, and dereferences it with (*FMaster).*row.item. All of this assumes those objects are public data members of TMaster.

That assumption is ending. The main window's source is dropping FMasterPrivate, SetKeyboardOrder and SetCaptionBuddies, and it now pulls in page classes such as FOwnDataPage, FCardTypePage and FLayoutPage. So the controls move into their own page objects, and TMaster will probably no longer have edName or rbKlappvisitenkarte as members. The menu actions may stay on the window, but I should not rely on that. The sibling test files already look objects up by name, with Find<QLineEdit>("edName"), Find<QPushButton>("BtnWeiter") and Find<QAction>("mnuDateiOeffnen"), so this file should follow the same pattern.

One alternative is to add accessors on TMaster for each control the tests need. That would keep compile-time checking, but it would put test-only surface back on the window that the split is trying to slim down. Lookup by object name ties the tests to names that are already in the UI. It also keeps working however the widgets get regrouped among pages. For the shortcut table this means KeyRow.item becomes a const char* object name. The pointer-to-member type cannot survive anyway once the members are gone. The readable test names from info.param.name stay as they are.

The cost is that a misspelt or renamed object name stops being a compile error and becomes a runtime lookup miss. I need to check what the fixture's Find helper does when nothing matches. Ideally it fails the test with a clear message rather than handing back a null pointer that crashes on ->text() or ->shortcuts(). I also need to confirm that the QActions carry objectNames matching the strings used here: mnuDateiNeu, mnuDateiOeffnen, mnuDateiSpeichern, mnuDateiSpeichernUnter and mnuDateiBeenden. They must also sit somewhere under the window where a child search can reach them. The same goes for edName and rbKlappvisitenkarte, which now probably live inside page widgets. The search therefore has to be recursive, not limited to direct children. If two objects share a name across pages, a lookup could silently return the wrong one, so names must stay unique within the window.

FMaster->Doc(), FormatText, windowTitle and GetText are real TMaster API, not widget members. Those calls stay untouched. In ExitKeepsAltF4First I can simply look up mnuDateiBeenden for each assertion; a repeated lookup is cheap and keeps each check self-contained. The SaveQuestion and FileMenuFixture tests elsewhere are converting the same way, so after this no test should touch a TMaster widget member directly.

The assertions themselves do not change. A loaded start card must show its name in the name edit, select the fold-over card radio button, and put the file name in the caption. A refused card must leave the previous name in the edit and an empty file name. Each File item must fire triggered for its Ctrl shortcut, and Exit's shortcuts must list Alt+F4 first while shortcut() also returns Alt+F4. If the suite passes unchanged in meaning after the window split, the lookup path is proven.